Parts of the invoice-handling sources do not match the project's formatting style. Some continuation lines begin with a `+` or `&&` where the style puts the operator at the end of the line. Some lines run past the column limit, and some wrapped string constants are laid out differently from their neighbours. Every future edit to these files therefore picks up unrelated whitespace churn and is harder to review. I want this file and its siblings brought into line with the project's formatter. Behaviour, strings and SQL text must stay exactly as they are.

In this file, `dbFailure` builds its message across two lines with the `+` leading the second line. That goes against the project's formatting style, which leaves binary operators trailing. In `badNumber`, the early return for a non-eight-digit invoice number sits on one line with its `if` and is longer than the column limit allows. The same is true of the `refuse` call in `parseCodeText` for a bad priority value. The `kDeleteTp` and `kInsertTp` SQL constants in `gf_save_fplgqk` open `QStringLiteral(` at the end of the assignment line, while the formatter wants the break after `=` with the literal pieces aligned under the opening parenthesis. None of this is a bug. The cause is that these lines were written or wrapped by hand rather than by the formatter.

I am fixing this by running the project's formatter configuration over the affected files, not by hand-editing only the worst lines. Hand fixes would drift again and would not match what the tool produces on the next edit. The change applies in other files too. The download-reply parser has the same `dbFailure` and leading-`&&` conditions, and its field-conversion tables get repacked three entries to a row. The user-administration code has a long `checkValues` call and a long `QList<Statement>` initialiser. The print-format tests have long `EXPECT_EQ` expressions, a test-case table and a one-line `print` helper. Doing all of them together keeps the style uniform and the cleanup in one reviewable place.

The main thing to guard is that nothing but whitespace and line breaks moves. Adjacent string literals inside one `QStringLiteral` still concatenate to the same text, so the SQL for `kInsertTp`, `kDeleteTp` and `kLineInsertNewSerial` must keep every token, comma and placeholder count. The Chinese error messages, with their full-width quotes and exclamation marks, must keep identical characters. Splitting an `if` body onto its own line without braces is fine here because each is a single return statement. The comment spacing change in the test struct is likewise only cosmetic.

No new behaviour needs a test. The existing suites, including the print-format cases for splitting remarks by display width and the download parsing, should build and pass unchanged. That is the evidence the reformatting altered no semantics. A useful extra check is that running the formatter again on these files produces no further changes, which shows they are now stable under the configured style.